The Direct3D 7 render system cannot give out cameras or lights. Any call to CreateCamera or CreateLight throws an error saying no camera or light class is linked into the program. Scenes that need a view or lighting cannot be built on this backend today. The wanted outcome is that both factories return working camera and light objects for this backend, the same way buffers and textures already do. That makes the backend usable for real rendering.

Right now RenderSystem_D3D7::CreateCamera ignores its projectionKind and throws an Error. CreateLight does the same with its lightIndex. The header comment says this is deliberate until the camera and light classes are linked in. The vertex buffer, index buffer and texture factories beside them already build their Direct3D 7 objects with std::make_unique. The Direct3D 7 camera and light classes now exist, so the placeholders should go. I'll include Camera_D3D7.h and Light_D3D7.h and return a Camera_D3D7 and a Light_D3D7 in the same style as the other factories. I'm passing projectionKind or lightIndex through, plus a reference to this render system. The camera and light probably need the device to set the view, projection or light state. I'll rewrite the file comment so it no longer describes the missing-class error.

I still need to check that the constructors of those classes really take an int and a RenderSystem_D3D7 reference in that order. The objects hold a reference to the render system, so it must outlive any camera or light it creates. That is probably already the rule for buffers and textures. I'm not adding validation of the projection kind or light index here. Those checks belong to the classes themselves, if anywhere. A test should check that both factories return non-null objects of the right kind and no longer throw. It should also check that the given kind or index reaches the created object.